The paint GUI tests that exercise the paintbrush panel of a land offset tool each build the same scaffolding by hand. Each one creates a tool options bar, fills in tool creation arguments with a magic code and size, constructs the offset tool, asks the bar for a paintbrush panel, and looks up the toolbar widget. This copy-paste makes the tests long, hides what each test is checking, and invites drift when the setup changes. I want that setup to live in one shared place, with each test body reading as a short statement of its intent and behaviour unchanged.

Right now two tests, PresetsListedSavedUntitledAndErrorsShown and ARefusedPresetLeavesTheListOnThePresetInForce, each declare a CToolOptionsBar, set up a ToolCreateArgs with code 8 | 0x40000000 and size 10, construct a CToolOffset from it, call bar.CreatePaintbrushPanel(tool) to get a std::unique_ptr<PaintbrushPanel>, and then findChild<CToolbarPaintbrush*>() on the bar. The block is identical in both. Other tests probably need the same arrangement later, so the duplication will only grow.

I'll put a small struct in the anonymous namespace that owns the bar, the tool, the panel handle and the found widget as members, in that declaration order. That order matters: members initialise top to bottom, so the bar and tool exist before CreatePaintbrushPanel runs, and findChild runs after the panel is created. Members are destroyed in reverse, so the handle goes before the tool and bar, which matches the order the locals were destroyed in before. A static Args() helper builds the ToolCreateArgs so the tool can be brace-initialised in place. I prefer this over a fixture method because the fixture is shared with tests that don't use an offset tool, and a plain aggregate keeps lifetime obvious. Each test then binds local references (tool, a raw handle pointer, panel) so the rest of its body stays untouched. The second test doesn't use the handle, so it binds only tool and panel.

The ASSERT_TRUE(panel) checks stay, since findChild can still return null. The tests should keep passing exactly as before. That the preset list starts with one entry, saves and untitled handling behave as before, and a refused preset leaves the list on the one in force are all still pinned by the existing assertions, and they are the proof the refactor changed no behaviour.